When a mouse button is pressed and released between two input polls, the game never sees the button as down, so the click is lost. We want such a click to read as down for exactly the one frame after it arrives, then up. A release that comes in a later poll should still take effect at once.

Poll_Input probably drains the SDL queue and sets each button's state from the latest down or up event. When both events land in the same poll, the up overwrites the down, and Mouse_Down(MouseButton::Left) is false the whole time. Game code that checks the button state each frame misses the click. I could add a separate "was clicked" query, but callers already use Mouse_Down, so the cleaner fix lives in the polling. If a press arrives during a poll, the button reads down for that frame. A release in the same poll is held back until the next poll. A release in a later poll still clears the button at once.

The test should push a down and an up for SDL_BUTTON_LEFT before one poll. It then expects the button down after that poll and up after the next. It also covers the ordinary case: down in one poll, up in the next, and the button reads up immediately. Releases must not be delayed in that case.